A song whose region or credits field holds one huge line, especially a long run with no spaces, makes the print preview slow to appear. The stress benchmark only measures the lyrics case and a PDF where the title, region and credits all hold the line. It never measures the preview for a song where only the region or only the credits hold it. We need those preview times reported, so that slowness in the small header boxes is visible and stays fixed.

Today the report lays out a paragraph in windows of at most kWindow characters, 4096. Each window starts at the first line the previous one left unfinished. When a run has no spaces, breaking each line costs time in proportion to the window. So a narrow box such as the region or credits field pays roughly window × lines, and a fixed 4096-character window is far too large for a box that holds only a few dozen characters per line. In the report code I'm sizing the window from the box's width and the font's average character width: about kLinesAtOnce lines' worth, clamped between 256 and kWindow. windowEnd takes that window as a parameter. Clamping keeps very narrow boxes from getting absurdly small windows and wide ones from going past the old cap. Because windows still end on grapheme boundaries and each starts at the first unfinished line, the lines should come out the same as before.

In the benchmark's huge() I'm adding a small helper that opens a QPrintPreviewDialog for a given set of rows. It renders SongReport in paintRequested, closes from a zero-delay timer, and returns the elapsed seconds. It runs once with the line in the region alone and once with it in the credits alone, and both times go into the printed summary. The existing combined case is now labelled as going to PDF, to make clear it measures something else. Its own timer restart stays after the new previews, so it still measures only itself.